The Python client interoperability test still talks to the old plain line handler, which has made-up commands like "echo" and "unwritable". The example handler is now a typed request handler served by the request server, so the test uses commands that no longer mean anything and no longer checks real protocol behaviour. Rework it so an independent Python client on the Unix socket is served by the request server with the example handler. It should use real commands and check, through Python's JSON reader, every answer: pong, echoed requests, unknown-variant errors, parse errors and the unwritable fallback line.

Today this test builds a script of requests for a Python client, runs it against our Unix socket server, and compares each raw answer line with what our own client gets. It then checks a few parsed fields. Those checks assume the old example handler. That handler parsed the line itself, answered "echo" with a kind "echo" object carrying the raw request, and failed on "unwritable" so the server sent its fallback error line. The example handler now takes a typed Request and gives back a Response. Ping gives a Pong with version "1.1.0" and the protocol number. GetSettings gives settings whose clips folder holds an invalid byte, so the answer can't be written. Anything else is echoed back as an Error whose message is the request's own JSON. The old commands simply stop existing, so the test has to move to real ones.

I swap the include from the plain server header to the request server one. I replace "echo" with an open_url request whose url holds the same awkward text: escaped unicode, quotes, a backslash, a slash, ü and an emoji. That keeps the hard cases for escaping. "unwritable" becomes get_settings, and the two-request write pairs ping with status instead of echo. The server tests and the named pipe test already use those same substitutes, so all transports stay in line.

The raw comparison with our own client stays as it is. That is the main claim: byte-for-byte, the Python side sees what we see. The parsed assertions get tightened, so they cover every answer instead of a few. Ping, the ping with trailing no-break space and CR, and the first line of the paired write should all parse to exactly the pong object. For every other answer, a small helper asserts the kind is "error" and returns the message.

For the open_url echo, I won't compare against a hand-escaped string. I parse the message as JSON and compare it with the parsed request. Key order or escape choices in to_json then can't make the test brittle, while the address text still has to come back intact through Python's reader.

For the unknown "nothing" command I check only the prefix. That is "bad request: unknown variant `nothing`, expected one of `ping`, `status`, ". The full list of variants will grow, and pinning it here would break on every new command. For "not json" and the empty line I pin the exact parser messages, at line 1 column 2 and column 0. Those are stable and show the parse error text comes through unchanged. get_settings must give exactly testing::unwritable_message, which proves the fallback line also reaches Python as valid JSON. The second line of the paired write must echo exactly {"cmd":"status"}. That shows two requests in one write are framed and answered in order.

Beyond this file, the example handler, its echo_line helper and the other transport tests change in step. The Python script itself probably needs no change, since it just sends lines and reports raw and parsed answers. I also update the header comment to say the request server and example handler serve the client.